A page that declares a DTD, such as HTML 4.01 Strict or XHTML 1.0, is currently checked by HTML Tidy's rules. Tidy does not validate against the declared DTD. A Strict page that uses CENTER or FONT, or an IMG without ALT, should be reported with messages in the style of a DTD validator, and the same markup under Transitional should pass. XHTML should be read as XML. Only the DTDs that ship with the program may ever be read, never whatever system identifier or entity the page names.

Today check() sends the page down one of two paths. A local helper, declaresDtd, runs a regular expression over the first 4096 characters. It accepts a "<!DOCTYPE html PUBLIC" that comes first, with only an optional byte-order mark, whitespace and comments before it. A match sends the page to TidyFindings::of, and anything else goes to StandardFindings::of. The trouble is that Tidy is the wrong judge for these pages. It only reports that a doctype was declared; it does not decide by that doctype, so Strict and Transitional look the same to it.

My plan is to move the detection and the judging into one place, DtdFindings. DtdFindings::declared returns an optional DocumentType, and DtdFindings::of validates against that type, so the caller no longer needs to know the regex. I could have kept declaresDtd here and only swapped the callee. But the validator has to know which DTD the page named, Strict or Transitional, HTML or XHTML, and the code that recognises public identifiers is the natural place to learn that. A page that is not recognised falls back to the standard rules. Whether an unknown public identifier is handled correctly still needs checking in declared(). The Tidy include and the QRegularExpression include both go. The header comment in the other file changes to say "against its DTD".

The tests need to pin down several things. The same old markup gives CENTER, FONT, COLOR and ALIGN errors under 4.01 Strict and none under Transitional. Omitted end tags, stray end tags and a missing ALT are reported at the exact line and column. XHTML is treated as XML, so `<br>` without a close is reported and an upper-case P is undefined. No standard-only rules such as lang show up. Finally, neither a system identifier nor a declared entity that points at a file or an address is ever fetched.